The local device management code for cEMI builds its outgoing request buffers in three different ways. The property read uses a header helper. The property write takes the header and then appends the data to it. The function-property command writes out its own inline header and then appends its data. Each append can reallocate a buffer that was never sized for the payload, and the repeated header-plus-data boilerplate invites mistakes. I want all of these requests built one consistent way, with each buffer sized once for header and data together. The bytes sent on the wire must stay exactly the same.

Today `propHeader` returns a seven-octet vector: message code, object type split into high and low byte, instance, property id, a byte that packs the element count into the upper nibble with bits 8 to 11 of the start index, and then the low byte of the start index. `readData` sends that vector as it is. `writeData` takes the same header and calls `insert` to put the caller's data on the end before sending. `functionCommand` doesn't use the helper at all. It brace-initialises a five-octet header (mc, ot high, ot low, inst, pid) and then inserts the data. So there are two places where a header is built and then grown. The vector starts out sized for the header only, so the insert will usually reallocate. Each call site also does the header/data joining on its own.

The need is mostly about structure. There are two header shapes: the property header with the element/start encoding, and the short function header. Both are followed by an optional payload. I want one primitive that takes the header octets and the data, reserves `header.size() + data.size()` once, and copies both in. Taking the header as an `std::initializer_list<uint8_t>` lets each call site keep writing the header inline as a brace list, which is what `functionCommand` already does. The data parameter defaults to empty, so a read request needs no payload argument.

On top of that I'll put a property-request builder that keeps the exact encoding `propHeader` uses today and passes the data through. I considered keeping `propHeader` and adding a reserve inside `writeData`. That would still leave `functionCommand` with its own pattern and keep the append step at each call site, so it isn't worth it. I also thought about a builder class, but that is more machinery than three call sites need. Since everything the old helper did moves into the property builder, `propHeader` can go away. That's probably safe because it sits in the file's local helper section, but I'll search for other users before I delete it.

Edge cases. An empty data vector has to produce exactly the header, which matters for the read path. The nibble packing has to stay as it is: `(elements << 4) | ((start >> 8) & 0x0F)`. That keeps the same truncation when elements exceeds 15 or start exceeds 0x0FFF, because this is a refactor, not a validation change. The `uint16_t` object type still splits high byte first. Also, `r.insert(r.end(), header)` uses the initializer_list overload of vector insert, which is fine. Whatever headers the file already pulls in have to make `std::initializer_list` available. `<vector>` brings it in transitively, but I'll check that it's actually included.

Nothing outside these three functions should need to change. The semaphore and rx-queue scoping, the wait predicates for `MPropReadCon` and `MFuncPropCon`, the write confirmation handling, and the timeout exceptions all stay as they are.

Tests should check the exact bytes. A read request for a given ot/inst/pid/elements/start must give the same seven octets as before. A write with a payload must give those seven octets followed by the payload, in order. A function command must give mc, ot high, ot low, inst, pid and then the data. An empty payload in the write and function paths should give just the header. If the mock port can record what it receives, these can be end-to-end checks through `sendToInterface`, not just tests of the helpers.